When a writer of the readings cache is killed mid-write, its temporary file stays beside the cache file forever. These leftovers pile up in the folder. Later writes should clear out such stale temporaries without disturbing one that another writer is still writing.

Save writes the whole cache to a temporary file made by mkostemp from the cache path plus ".XXXXXX" and renames it over the cache. If the process dies in between, nothing ever removes that file. I want each Save to sweep first. It should scan the cache's folder and remove names that are the cache's filename, a dot and exactly six more characters, when they were last written more than a set age ago, ten minutes. The age check matters because another process may be writing its own temporary right now, and a fresh one must be left alone. Every error is swallowed so that an unwritable folder still just leaves the cache unwritten. I also plan to compute the two version-key seeds once in the constructor instead of hashing the version key on every KeyOf.

The header needs the private RemoveLeftovers declaration, the two seed members and a sentence in the file comment. The test should backdate one leftover by an hour and keep a fresh one. After a Save, the old one must be gone and the fresh one must remain.